Unifying a SPED EFD file from another system into the generated one rejects any file that has a bloco K. The refusal says the unification does not bring in production and scrutinized stock. Branches that keep their production or stock records in another system therefore cannot consolidate.

The file's bloco K should be accepted. When the generation produces its own bloco K, the file's stock (K200), reclassifications (K220) and corrections (K280) should add to the generated ones. When it does not, the file's bloco K should be carried over as it is.

Periods that are inconsistent, overlapping or incompatible should be refused with clear messages. A K210 or K230 order that would come out twice should also be refused.

Today `DestinoDoRegistro` returns nullopt for every K record other than K001 and K990. `MotivoSemDestino` then refuses the line with the bloco K text. I want a destination that depends on whether the generation produces bloco K itself, so `Conferencia` needs that fact: I store `BlocoKGerado(g.params)` in it and pass it to `DestinoDoRegistro`. Inside, the K case sits right after the check for records that are always rebuilt, so K001 and K990 still come out as Refeita.

If the generation makes bloco K, the file's K010 is replaced by the generation's, and K100, K200, K220 and K280 are summed. Everything else in K (K210, K230 and their children) is copied. If the generation does not make bloco K, the whole file's K block is copied. The bloco K text in `MotivoSemDestino` can go, because no K code reaches it any more.

Copied K lines need care with ordering. When they are copied without a generated bloco K, each K100 must stay followed by its own children. So every K line except K010 should use the K100 ordering range. I expose this as `FaixaDeOrdem` and pass it to `ReservarLinha` and `GravarLinha`. I still need to check that these calls accept the range argument.

For summing, `Somar` turns K200, K220 and K280 into a `TLinhaKUnificada`, which `GuardarLinhaKUnificada` stores. The generators of those records then look up a matching line and add its quantity. The participant code has to be mapped through `u.participantes`, so `Somar` now takes the unification state. The file's K100 adds nothing, because the generation's K100 covers the whole period.

Summing K200 by matching item, IND_EST and participant is better than emitting both lines. The layout allows only one line per key. The same holds for K280 by date, item and participant. For K220, the item codes have to be registered before the lookup. An item from the file that collides with an ERP code gets renamed, and its line must not be merged into the ERP's line.

The first pass needs new checks in `ConferirBlocoK`:
- With bloco K generated, the K010 IND_TP_LEIAUTE must match `TipoLeiauteK`.
- Each K100 must lie inside the file period and must not overlap an earlier K100.
- With bloco K generated, each K100 must span exactly the whole period. Otherwise the two K100 periods would overlap.
- A child cannot appear before any K100.
- A K200's date must be the end date of its K100.

The refusals for a mismatched K010 layout and for a partial K100 point to switching bloco K off as the way to keep the file's block unchanged. One edge case: when an earlier check refuses, `*inicio` could be dereferenced on an unparseable date. I am assuming `Recusar` throws, which probably makes that safe, but it is worth confirming.

Duplicate orders are another risk. K210 and K230 from the file are recorded in the unification's document map, keyed by code, order and item. When the ERP generates the same key and the item code was not renamed, generation stops with an error that names the file line.

Tests should cover these cases:
- A K200 summed with the generation's for the same item, type and participant.
- A file item whose code collides with an ERP item, and which must not be summed.
- The file's bloco K copied in order when bloco K is off.
- Refusals for a mismatched K010 layout, a K100 outside the period or overlapping another, a partial K100 when bloco K is generated, and a K200 dated off its K100's end.
- A duplicated K230 order.

The test file for the other system should also carry a bloco K, so that the existing unification scenarios run through this path.